The tray icon can only hide, show and exit. It should also run a mail check, open the mail program, and flag new mail. After a check started from the tray, the window should hide itself again. Tray behaviour should follow the attached screener, so a detached form cannot act on a stale one.

Right now attachScreener binds the grid, the known-bad select mode and the pending-command signal, but nothing ties the screener to the tray. The tray rules, such as hiding after a tray-started check and the Get Messages and Mailtool items, need the live screener. So I attach a TrayControl right after detailsRow is reset, inside attachScreener. The window's tray slots and Timer1Timer fall back to simple behaviour when m_trayControl is empty, so it is fine for the form to run without one before attach or after detach.

In detachScreener I clear the screener's NewMailFound callback before dropping m_trayControl. That callback probably captures the controller, so a later new-mail event would otherwise call into a destroyed object. I guard on m_screener being set because detach can run before any attach. A test should attach, detach, then fire new mail on the screener. It should also check that trayControl() is null after detach.